When a countUniques run is stopped early, its JSON "stopped" report does not say how far the entry tally got. Other tools such as removeDuplicatesKeepFirst report done and total. This tally should report the same, with its total growing as values are met.

The tally keeps its own read-out. Today `itemDone` bumps `done_` (capped at the int32 maximum), yields, and then works out a total as `cellCount_ + valuesSoFar`, capped at the int32 maximum. It uses that total only to build the percent text on `lblCT4to5Header`. None of it reaches the shared latest-loop record that `latestLoop()` returns. That record is probably what the stopped report reads, so a stopped tally has nothing meaningful to say there. I'll add a small `noteLoopProgress` setter beside `latestLoop()` and call it with `{done_, total}` before `yield()`. The order matters because a stop request may probably end the run during the yield, so the record has to be current by then.

I'll compute the capped total once, as an int32, ahead of the yield, and reuse it for `progressPercent`. This drops the separate cast. Since `valuesSoFar` grows, the total is not fixed. The test should stop countUniques after 2 items on A1:A9 and expect `done` equal to 2 and `total` at least 9, not exactly 9.